Turned category labels under a chart axis are sometimes cut with an ellipsis even when there is room for them, so a date such as "10/12/2024" can lose its last character. Labels that fit should show in full, and only a label too long for the space below the axis should be cut. Charts otherwise hide readable text for no reason.

When `FitLabels` turns the labels, it sets `fit.height` to the smaller of `room` and `needed`, where `needed` is the longest label's length times `kLabelCharWidth` times 0.71 plus 12. It then always works `fit.characters` back out of that height by reversing the same formula and casting to `size_t`. When the longest label fits, that round trip should give `longest` back. But dividing by 0.71 and by the character width, then truncating, can land just below the whole number, and the label loses a character. I will keep the height computation as it is. I will only set a character limit when `needed` exceeds `room`, deriving it from `room` with the existing formula and keeping the floor of 1. When there is room, `fit.characters` keeps whatever it already holds, which is probably 0.

That default needs a clear meaning, so `Shortened` will return the whole text when `count` is 0. I need to check that nothing else passes 0 expecting a different result. The cut itself keeps `count - 1` characters plus the ellipsis. I will leave that behaviour alone, split the loop test for readability, and correct the comment to say the ellipsis counts toward the limit. The chart test should check both cases: that ">10/12/2024<" renders whole, and that a long label renders as ">Customer ser…<" when cut. Its chart height probably needs raising so the dates fit.